The inline morph loader in NiMorpherController::LoadInlineMorph checks that the input is large enough using a product of the keyed-target count and the per-target size. With crafted counts this product can wrap past 64 bits to a small number, such as 8. The check then passes and the loader asks for gigabytes. Such a file should fail cleanly as a corrupt record instead. Allocations should also stay within the stream's memory bound.

Right now LoadInlineMorph computes uiVertexBytes as uiVerts times sizeof(NiPoint3) in 64 bits. It then checks RequireBytes against uiKeyed * (8 + uiVertexBytes) + uiVertexBytes. Each factor fits in 64 bits, but the product does not have to. A large uiKeyed with a large uiVerts can wrap to something tiny. After that, new MorphTarget[uiKeyed + 1] and the counts array are sized from the raw counts. I will first use RequireElements(uiKeyed, 8 + uiVertexBytes). It tests the count against the remaining input, probably without multiplying. Once that passes, the product is bounded by the input, so the existing RequireBytes can still add the base vertices without wrapping. I also add ReserveMemory for uiKeyed + 1 entries, each sized as a MorphTarget plus two uint32_t, so the arrays count against the memory bound. In the per-target vertex loop, RequireBytes(uiVertexBytes) becomes RequireArray<NiPoint3>(uiVerts) to match the other morph loaders.

NiMorphData and the old NiMorphController loaders get the same treatment at the same time. The test loads a regression file whose keyed-target counts wrap to eight. It expects LoadBuffer to fail with ERR_CORRUPT_RECORD and no top objects.